Since every process started appending to one shared day log file, warnings show up twice in it and errors three times. Each line should appear exactly once, whatever its severity, so the log stays readable and its size limit isn't used up by copies.

Right now InitFileLog installs a SharedLogFileLogger for every entry in kSeverities, and all of them share one SharedLogFile. glog hands a line to the logger of its own severity and to the logger of every lower severity. So a WARNING reaches the INFO and WARNING loggers, and an ERROR reaches three of them. Since every logger writes to the same day file, one line gets appended several times. I can't just point the higher severities somewhere else, because the day file is meant to be the only file in the folder. So the INFO logger, which already sees every line, stays the only writer. WARNING, ERROR and FATAL get a logger that does nothing. LogSize returns 0 and Flush has nothing to do.

The header comments in shared_log_file.h still describe one logger per severity, so they need rewording to say only INFO gets the shared logger.

A test should log at INFO, at ERROR through FileLogWrite, and at WARNING through LOG. It should then count each line in the file and check every count is exactly one.